At start-up only the resolved-policy source is plugged in. Nothing installs the log sink, the named-pipe retry-budget reader or the configuration-store access, so the policy manager reads every machine policy as unconfigured in production. I want one start-up call that wires every production dependency before the service runs, with logging working first.

Today PlugProductionSeams only installs CreateLookoutSource through LookoutWrapper::SetResolvedPolicySourceFactory. The policy manager stub keeps its plugs in file-local atomics and exposes setters for them, one for the factory and one shared by the store getter and key-path builder. Nothing in this startup path calls PolicyConfigAccess::SetConfigAccess, so ReadMachineInt and ReadMachineString find a null getter and return false. The other plugs are probably never set either. I'm replacing the per-plug globals and setters with seam objects that each plug owns and exposes as Get and Swap. The stub then reads KeyPathBuilderSeam().Get() and StoreGetterSeam().Get(). StartLibrary becomes the single composition root and swaps in, in order, the log sink, the pipe retry-budget reader, the config store getter, the catalogue key-path builder and the Lookout source factory. After that it creates the load-time objects.

The sink goes first because anything after it may log. wmain has to call StartLibrary before it chooses between console and service mode. Because Swap returns the previous value, tests can restore what was plugged before them instead of forcing nullptr. Tests should pin that restore in TearDown. They should also check that a null store or key path still means nothing is configured, and that a null or empty factory makes Instance() throw std::logic_error.